When a fixed-step sub-step finds that a particle leaves an aperture partway through it, the driver still records the loss at the sub-step's start time. Loss times, and the positions that go with them, are therefore biased early. The driver should report the time inside the sub-step where the particle actually left.

In fixed_step_across_faces the driver copies y into y_before and calls step(t, t_end, y). If the path overshoots a face, it retries from y_before with t_end set to t_short. When the step returns 1, the loop breaks with t still at the sub-step's start. That matches the old contract of "lost at the sub-step's start". A sub-step that locates the exit inside its interval, as the leapfrog drift probably now does, leaves y at that interior point, so the t handed back disagrees with the state. I will give FixedSubStep a t_lost member that defaults to NaN. The sub-step sets it when it finds an interior loss, and the driver uses it when it is not NaN. This keeps the operator() signature and return codes unchanged for every scheme.

t_lost has to be reset to NaN before every call, including the retry after an overshoot. Otherwise a stale value from a discarded attempt could leak into the result. Code 2 and code 0 behave as before. A test should have a drift leave an aperture mid-step and check that the reported time lies strictly between t and t_end and agrees with y. It should also check that a loss at the start still reports the start time.